The host check lists settings the module ignores. It stays silent when a value is used but read differently from how it is written, such as a switch set to 2 or a number too small to hold. Users should be told what the module actually uses, and why.

Today the check reports missing sections, misnamed sections and a byte-order mark. It also explains values it adjusts, such as a Columns value that becomes a circle. An on/off setting like Crystallized=2 passes quietly, though it is treated as 1. A double like 1e-400 underflows to 0 without a word. The file is accepted, but the user's intent is lost. I want the per-key line to show the written and the used value, as in "Crystallized: \"2\", used: 1 (on)". A note should follow saying 0 switches it off and any other integer on. R1 "1e-400" should be noted as taken as 0 because it is too small for a double.

The tricky case is a written zero like 0e-400. It really is zero and must not be flagged as underflow, so the parsing has to tell the two apart. The test expects an exit of 1 here and pins down these messages. Whether it can check that R2 gets no note still needs a look.